The end-to-end tests click on-screen commands through hard-coded pixel coordinates such as "click 148 431\n" for PLAY or "click 532 469\n" for FORMAT. Those numbers are copies of the layout. If a button moves, the tests silently click the wrong spot. The clicks should come from the same source that defines where each command can be hit, so that layout changes carry over to the tests on their own.

Right now this header defines the command clicks as constexpr C strings with literal coordinates: kRelabel, kOptions, kShow, kPlay, kEditText, kEditBinary, kList, kExtract, kPack, kDriveInfo, kRun, kShell and kFormat. Other test files have the same kind of literals. The ending test has "click 60 468\n" for EXIT. The viewer tests click 190 390 for READ. The hostile tests use DELETE, MOVE, ROOT, DirSize, Find and select-all, and several files repeat "click 310 330\nkey E" to open a drive. None of these is tied to the real hit areas, so they drift silently. I want one helper header that turns the program's hittable regions into click script lines, with ClickOn taking a region and OpenDrive taking a letter. Every test then builds its clicks from that.

Generated strings can't be constexpr const char*, so here they become inline const std::string. That ripples outward. EndCase::script becomes std::string. HostileCommandE2E's parameter type becomes std::string. kOpenDrives and kSelectAll turn into std::string, and loops over commands iterate const std::string&. Any caller that concatenates these still works with std::string, but places that passed them as const char* need a look. The names map across except kList, kExtract and kPack, which map to kListArchive, kExtractArchive and kPackArchive. The existing end-to-end suites should keep passing with the derived clicks. A good check is that each derived click still lands on the command it names, for example EXIT still ends the program.